The project has three separate helpers that do the same job: hold a reference on an object for the rest of a scope, so that a callback cannot destroy it mid-call. The toolkit has its own templated holder, and the node code and the HTTP client each define a private class. They differ in small ways (one accepts a null pointer, one does not), which invites mistakes. I want one shared scope holder in core that the engine and the toolkit both use, and the menu's touch handling should move to it with its behaviour unchanged.

Today the menu's touch handlers take an `XHold<XMenu>` on the menu and an `XHold<XMenuNode>` on the item they are about to call into. This happens in `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled`, and in `endPress`. The reason is that `selected()`, `unselected()`, `moved()` and `activate()` can run user code that removes the menu or the item. Elsewhere, `Node` has a file-local `Held` that retains unconditionally, and the HTTP client has a file-local `Retained` that skips a null pointer. That makes three spellings of one idea, and the null handling differs between them.

I will add a single core class and replace every holder with `lark::RetainGuard`. It has to live in core, not the toolkit, because `Node` and the HTTP client sit below the toolkit and should not include toolkit headers. I am making it work on `Ref*` rather than a typed pointer, which is why call sites write `lark::RetainGuard self(this)` with no template argument. None of these call sites reads an object back through the guard. Each one only needs the retain and the release.

The null case decides the design. In this file, `heldItem` in `onTouchMoved` wraps whatever `itemForTouch` returns, and that can be null when the touch has moved off every item. In `endPress`, `_selectedItem` can also be null. So the guard must skip both retain and release on null, as `Retained` did. The `Held` sites in `Node` always pass `this` or a real child, so the null check costs them nothing. The guard must not be copyable, so that a release can never happen twice. Once no includes of `toolkit/XHold.h` are left, that header can probably go, but I still need to search the whole project for other users first.

Tests should pin down four things. A guard on a null pointer does nothing. A guard on a live object leaves the reference count where it started once the scope ends. In a menu whose item callback removes both the item and the menu from the scene during `activate()`, the handler finishes without touching freed memory. And a press that `onTouchMoved` drags off every item (a null item) still unselects the previous item and ends cleanly.